When the updater is started from a link that carries `web_idp_token`, the token stays in its command line for as long as it runs. Any local user can read that command line. The token still has to reach the launcher, which passes it on to the game. While the updater runs, though, its visible command line should show only a blanked-out value and never the token itself.

Today the updater receives the link as an argument and forwards it to the launcher. Its own argv keeps the token in clear text the whole time. That includes the window in which it waits for the launcher to show its window and end it, and that is exactly when `/proc/<pid>/cmdline` can be read. The scheme pipe code already knows how to find the token: its `redactForLog` scans for `web_idp_token=` and stops at `&`, a space, a quote or the end. I want that search in a shared place so the updater and the launcher find the token the same way as the log redaction. The scheme pipe then just calls the shared helper.

The plan is to copy the link first and then overwrite the token's characters in argv in place with `x`. The launcher still gets the full link from the copy. Keeping the length, and the NUL separators between arguments, leaves the rest of the command line intact. Re-executing or moving the token to some other channel would change how the launcher is handed the link. The blanking must happen early, before any waiting. Probably the edge cases to watch are a token at the very end of the link and an empty value.

The test fake launcher now copies its parent updater's cmdline while that updater is still alive. The test then checks three things: the launcher's argument still contains `&web_idp_token=<token>&`, the copied cmdline holds the link with the token turned into as many `x` characters followed by `--from-test`, and the token appears nowhere in that copy. The launcher needs the same treatment; it gets a matching test of its own.